When pxapack packs a folder and the output archive path lies inside that folder, the archive can end up listing and packing itself, or a partial copy of itself. Packing a path that is not a folder should fail with a clear message instead of behaving oddly. The packer should leave its own output out of the archive no matter how that output path is spelled, so archives stay correct and reproducible.

Right now Pack makes sure the folder ends in '/', roots a PXPosixFileManager there, and calls FilesUnder. FilesUnder lists everything recursively with ListFiles("*", "", true, ...), drops folders with IsFolder, and sorts what is left. If the archive path is somewhere under that folder, say from an earlier run or because the user writes the output next to the sources, it is a plain file and gets collected. PXArchiveWriter::Write would then read the file it is writing. Pack also never checks that its argument is a folder, so a wrong path reaches the listing code unchecked.

A plain string comparison between the archive argument and root plus name won't work, because they differ by "./", "..", relative versus absolute paths, or symlinks. So I'll pass a canonical path for the archive into FilesUnder, computed with ::realpath (and freed with std::free), and compare it against the realpath of each candidate. If the archive does not exist yet, realpath fails and returns empty. Nothing is skipped in that case, which is correct, since the listing is taken before the writer creates the file. Calling realpath once per file is some extra work, but archives are not built often.

For the folder check, I'll call IsFolder before building the manager, print "pxapack: %s is not a folder", and return 1. The file manager is also changing so that recursive listings don't follow folder links, which keeps a link loop from stalling the walk. Tests should cover an archive written inside the packed folder (first run and second run), a relative archive path spelled differently, and a non-folder argument returning 1.